Two smoke tests, the one for "Click to begin" and the one for screen-saver mode, each start the program the same way. They write solid-colour example files into the working directory, wait for the intro picture to appear, locate the client area from it, and click "Click to begin". That block is copied into both tests nearly word for word. The copies drift: one has comments and the other does not. More tests that need a started, begun program are coming. The startup and begin step should live in one place so every test gets the same reliable behaviour.

Right now each of the two tests opens with the same sequence. It writes example2 through example7 as 200×200 BMPs filled with kIntroMarker and calls start(). It then polls the screen up to 50 times, 100ms apart, taking a screenshot and finding the bounding box of kIntroMarker pixels inside the window geometry. It accepts the box only when it is 200 wide and takes its top-left corner as the client origin. After the loop it asserts that an origin was found, with the message "the intro picture never showed", and clicks at origin plus (48, 32). That point sits inside the "Click to begin" area, which runs from 8,16 to 81,33 in client coordinates. Only the first test explains any of this. The second has the bare code.

The need is simple duplication. Any fix to the detection, such as a different marker, timeout or click point, has to be made twice, and a third test would copy it again. I'll move the sequence into a member function of the SmokeTest fixture, startAndBegin(). It will write the files, start the program, find the origin and click. The useful comments go on that function.

The main catch is how gtest handles assertions. ASSERT_TRUE inside a helper only returns from the helper, not from the test. So the helper has to return void, which ASSERT_* requires anyway, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a missing intro picture would let the test carry on and click or screenshot against a window that never reached its expected state. That would give confusing follow-on failures instead of one clear message. I considered returning the origin as an optional and asserting in the caller. Neither test uses the origin after the click, though, so the void helper with ASSERT_NO_FATAL_FAILURE keeps the callers shortest.

The callers still need the window geometry for their own later checks. They will keep calling x.geometry(window) after the helper returns, and the helper takes its own copy for the search region. The window should not move between the two calls, so both copies ought to agree. If that assumption ever turns out wrong, it is worth a look.

The behaviour must stay exactly the same: the same 50 tries with a 100ms sleep before each screenshot, the same width-200 check, the same click offset and the same failure message. The helper relies on workDir, x, window, start(), writeSolidBmp, boundingBox and kIntroMarker. The fixture or file scope already reaches these, so no new includes should be needed beyond what the tests already use, such as optional and thread.

No new test is needed. Both existing tests will exercise the helper. What they pin down is that after startAndBegin() the program has left the intro and draws its shape. Each test's following polling loop checks that by looking for the shape's top. If the intro never appears, both tests should stop at the helper with "the intro picture never showed".